Right now the settings screen's "other products" section is fed from a `storeLinks` key. It must hold exactly eleven URLs, and by default it is filled with numbered placeholder links that point nowhere useful. An operator can't give a product a name, can't list fewer or more products, and can't drop the section.

I want operators to describe their other products in the settings file as a list of objects, each with a display name and a web address. The list should be empty by default, so nothing fake ever shows up. Bad entries should be refused at load time with a message that names the failing entry. The old key should be rejected as unknown.

Today the fields table exposes `storeLinks` as a plain string list. Its default comes from a static `defaultStoreLinks()` that builds eleven numbered placeholder URLs. `loadText` then refuses any file unless the list has exactly eleven entries. So the count is fixed, nothing carries a visible name, and none of the strings is checked to be a web address. Whatever consumes the list can only show a bare URL, or relies on a fixed position to mean something. That is the real defect: the placeholders are meant to stand in for named products, but the data model has nowhere to put a name.

I'll replace the key with `otherProducts`, a list of small name/url records. The struct goes in the header with a defaulted equality so tests can compare lists. The default is an empty list, and the header comment notes that the screen then shows no such section. I considered keeping two parallel string lists, one for names and one for URLs. I decided against it, because the two could drift apart in length and the error messages would get awkward. An array of objects maps cleanly onto JSON and validates entry by entry. Dropping `storeLinks` outright means an old file now fails as an "unknown setting", which is what I want. Silently ignoring the key would leave operators wondering where their links went.

For validation I'll add a new field type, "productList", to the `checkType` dispatch, which then hands off to a dedicated checker. That checker needs `isHttpUrl`, so I'll move that helper above it in the anonymous namespace. The checker has these steps. First, the value must be an array; otherwise it fails with "must be a list of {"name", "url"} objects". Second, each element must be an object. Third, only the keys `name` and `url` are allowed, and any other key is reported as an unknown field. Fourth, `name` must be a string that is not blank after trimming and contains no control or format characters. That check rules out newlines, which is why the message says "one line of plain text". Finally, `url` must be a string that passes `isHttpUrl`, so a `javascript:` address is rejected. Errors are prefixed with a 1-based "entry N: " so an operator can find the offending item. The name test uses `std::none_of`, which needs `<algorithm>`.

The setter is simple because validation has already run. It clears the list and appends each element's name and url. The getter writes the list back as an array of objects, so `toJson` output reloads to an equal value. The eleven-entry length check in `loadText` goes away entirely, since any length, including zero, is now valid.

Other code has to follow. The settings screen's product section and anything else that read `storeLinks` or called `defaultStoreLinks()` probably need to switch to the new list. They should also hide the section when the list is empty, and I still need to look at those call sites. Any shipped example settings files that still carry `storeLinks` will now be refused and need updating.

Tests should pin these down:
- A non-list value is refused.
- A bare string entry is refused as not an object.
- A missing name on the second entry is reported as entry 2.
- A two-line name is refused.
- A non-http URL is refused.
- An extra field is reported by its key.
- The old `storeLinks` key is reported as unknown.
- A default `Settings` has zero products.
- A valid file with an http and an https product loads in order and round-trips through `toJson`.